The "don't read out" cancel button in the read-out panel shows its caption with a wide gap of blanks in the middle, in every language. The caption text was laid out for a narrow button that wraps, so on the current button the blanks show up as a hole. The caption should read cleanly on two lines, with no gap and no stray blanks at the ends.

Today texteSetzen hands m_z.Texte.at(124) to m_nichtAuslesen unchanged. The table entry holds a run of blanks where a narrow, wrapping button would have started its second line. On our button, which does not wrap, that run is drawn as a visible gap. I don't want to edit the text table itself, since the same entry exists in each language block (124, 1124, 2124, 3124). So I will add a small static Auslesepanel::beschriftung. It trims the ends and turns any run of three or more whitespace characters into "\n". Two blanks in a row stay as they are, because that may be intended spacing. That is why the threshold is three and not simplified(). Making it static and public lets me test it without building the panel.

The test goes in the panel test file, next to the Schreibpanel cases, and its header comment should be widened to cover both panels. For each language offset it should check that the result has exactly one newline and no double blank, and that it equals its own trimmed form. It should also check that replacing the newline with a space gives the same text as roh.simplified(), so no words are lost. One hand-written case should show that a double blank inside the text survives while the outer blanks go.